Long operations on Pauli operators run with the GIL held, such as building one from a huge dict, printing its repr, converting it to a matrix, or adding or subtracting a big operator in place. Today Ctrl-C can't interrupt them. They should respond to pending signals, the same way filling a large table already does.

Right now there is only poll_signals_at, which runs PyErr_CheckSignals once every 2^16 entries (when the low 16 bits are all set) and throws py::error_already_set if a handler raises. It is built for loops of many cheap steps. The operator code also has loops with fewer but costlier steps, for instance a long in-place += or the per-term work in to_matrix. Some places want to check at once, not only on a counter boundary. So I'm pulling the bare check out into check_signals(), which is a flag test when nothing is pending, and having poll_signals_at call it. That keeps one place that turns a raised handler into a C++ exception.

The callers in the operator code then poll as they go: from_dict, repr_of, to_matrix, and probably the in-place += and -= above kInPlaceTerms terms. A handler can change the operator in the middle of a loop, so those loops read terms by position and hold no reference across a poll. to_matrix takes a snapshot of the terms first. Tests should check that a raising handler comes through as the Python exception, and that results are unchanged when no signal arrives.